The pointer thrower behaves badly when the snowman stands near the carrot. It lifts the carrot straight up from where it was taken and throws from there. With the snowman close by, the hand's throwing motion can carry the carrot into the snow at the snowman's feet, or the carrot lands short. When a throw lands short or long, the next attempt is sometimes made exactly the same way, so the thrower repeats its miss. It should draw back far enough to make a clean throw, and it should always correct after a miss.

Right now, once the thrower presses on the carrot, it sets m_liftTo to a point 60 pixels (times SCALE) directly above the pointer and then throws from there. Where the snowman is plays no part in that choice. When the snowman is near, the pointer's travel during the throw, at m_limits.handSpeed for m_limits.throwSeconds, ends up at or past the snowman's left edge. I will compute the wind-up point in one place. It keeps the upward lift, and when seen().snowman is present it caps x at seen().left minus twice the hand's travel over the throw. Using twice the travel leaves room for the throw to end well short of the snowman. I also clamp x to at least 20 pixels (times SCALE) so a snowman near the left edge cannot push the grip off-screen. If the snowman is so close that the clamp wins, the margin shrinks, but a throw from the edge is still better than none.

The second problem is in learn(). It only adjusts m_aimShift after a short or long landing when a flight was already known before this throw. The assumption is that learning a first flight fixes the next throw. But m_sense.learn can apparently refuse a flight, probably one too short to learn from, and I will rely on its return value for that. When it refuses, nothing changes and the same throw repeats. So I will shift the aim whenever a flight was known before or this flight taught nothing. The shift stays bounded by the 150 (times SCALE) cap.

Tests should check that the wind-up x stays at or left of the snowman's left edge minus the doubled throw travel unless the left clamp wins, and never drops below the left clamp. They should also check that a short, unlearnable first flight still moves m_aimShift.